parseStrictDouble refuses numbers too small for a double, such as "1e-400", because strtod reports an underflow. Those texts are well-formed, and the nearest double (zero) is a reasonable answer. It should return that value and refuse only overflows. The header documentation and tests should say so.

Today parseStrictDouble calls strtod_l with the POSIX locale. It rejects the text if the end pointer stops short of the whole byte string. It also rejects it when errno is ERANGE and the value is either infinite or exactly 0.0. Subnormal results already pass through, because only an exact zero is refused. So "1e-400" fails while "4.9e-324" succeeds, which treats an underflow to zero as an error even though zero is its closest representable value. The fix is to drop the zero case and keep refusing only when ERANGE comes with an infinite value. I am not switching to a magnitude check, because the infinity test already catches overflow in both directions.

The header comment currently promises that a non-zero number rounding to zero is refused. It has to say instead that a too-small number gives its nearest value, zero included. In the test, "1e-400" moves from the refused list to the accepted numbers, expecting 0.0. "1e400" and "-1e400" stay refused. The test runs in both locales, so this pins the behaviour for each. Whether "-1e-400" should give -0.0 might be worth a test case, since strtod probably keeps the sign.